The project explorer and the tile and sprite lists only refresh when each command remembers to update them. Some paths refresh too early or not at all, and opening a project refreshes many times. Every view should update by itself whenever project members change, once per batch of changes.

Right now each command in the main window that changes the project has to call explorer_->Update() by hand. closeProject does it after Reset and closeAllChildren. newModule does it on both the failure path and the success path. The command-line opener calls it after OpenProject or AddOneFile. This is fragile. Any new path that adds or removes a member has to remember the call, and nothing comparable exists for the tile and sprite lists. I want the project itself to announce membership changes. I'll create a ProjectEvents object over project_ in the constructor and connect its membersChanged signal. The signal carries three flags, and the handler uses them to pick explorer_->Update(), refreshTileLists() or refreshSpriteLists(), so a text edit does not rebuild the sprite lists.

Bulk operations need coalescing. The event object gets a Hold guard, and a hold around OpenProject, and around Reset plus closeAllChildren, should produce a single refresh when the scope ends. Doing it this way also keeps the views from refreshing until the closing windows are gone. The manual Update calls can then go. newModule should also switch to an AddEntry call that reports failure, and the events have to come from there. Tests should check that opening a multi-member project fires membersChanged once, and that adding a module fires it with memberList set.